Decoding mishandles logit rows that are not a distribution. When every logit is -inf, when one is NaN, or when two are +inf (from bad model weights, an on_logits callback or a suppress_pattern), the sampler invents token 0 and decoding carries on as if it had been drawn. The run should fail with its own status code instead. A single +inf should take the whole probability.

Right now log_softmax takes the maximum with std::max and then shifts every logit by it. A NaN is probably never chosen as the maximum, but it still flows into the sum and poisons the row. A +inf becomes the maximum itself, and inf minus inf gives NaN for that very entry. Either way the logprobs the samplers read are garbage, and downstream the sampler falls back to token 0 with zero probability.

I want log_softmax itself to make the row honest, because every sampling path (argmax, draw, beam search) goes through it. Patching each sampler would be worse. In one pass I count +inf entries and stop at the first NaN, treating a NaN like two infinities. If I find exactly one +inf, that entry gets logprob 0 and all others -inf, since it is the limit of a logit outgrowing the rest. With two +inf, or any NaN, every logprob is -inf. So every way of failing becomes the same all -inf row.

The samplers then need to return id -1 rather than 0, and top-k needs to return nothing. The run needs a new KESTU_FULL_ERR_NO_TOKEN status. Tests should cover each case under every sampling mode. They should check that a row with no token right after the prompt fails at once, with on_logits called only once.